When trevanil is run on its own from the command line, it never uses the front end's symbols folder, so page glyphs (frame, ticks, grid) cannot come from the configured pictures. It should read that folder the same way the front end does, from "ombreval.ini" in the program's folder. Then a page looks the same whether trevanil or the front end shows it.

Today the symbols folder is worked out only inside ParametrageApplicatif. It reads [Paramètres] "Répertoire des symboles" (at most 79 characters, trimmed). An empty value falls back to the program folder's "Symboles", and a bare name with no separator is taken inside the program folder. The result is then normalized. The trevanil program never goes through that path, so its window context probably has no symbols folder, and the page draws plain rectangles where glyphs could be. I could copy those lines into trevanil's main. I would rather lift them into a core settings function, SymbolsFolderSetting(settingsFile, programFolder), next to IniRead. Both callers then share one rule. The function leaves the existence check to the caller, because the front end keeps its own fallback when the folder is missing.

trevanil's main sets window.Context().symbolsFolder from applicationDirPath plus "/ombreval.ini". The separator test inside the function checks for both backslash and slash, which is probably what HoldsSeparator does, though that needs a look. A test should copy the executable into a folder of its own, with an ini there naming "Glyphes" and an unreadable Cadre.wmf inside it. The error naming that glyph file proves the setting is being used.